Each enum's text conversion in the model is written out by hand, and the copies differ. SyncRedundancyRole, WarpMode and others carry their own struct, a linear scan for toString, another scan for fromString, and a qHash that builds a temporary QString first. Every enum should use one shared, checked way of mapping values to stored text. Stored strings and parse results must not change.

Today SyncRedundancyRole.cpp declares a private SyncRedundancyRoleRawText struct and a raw array of value and text pairs. toString loops over the array and returns an empty QString when nothing matches. fromString loops comparing QStringViews and returns std::nullopt on a miss. qHash calls toString, which allocates a QString only so it can hash a view of it. WarpMode has the same shape. MediaType and CueColor index a parallel array by casting the enum. The same pattern, copied many times, is where drift and mistakes creep in. I am moving the SyncRedundancyRole table onto the shared enumTextTable helper from model/EnumTextTable.h, using EnumText<SyncRedundancyRole> rows. toString, fromString and qHash then become thin calls to toText, fromText and textView. qHash can hash the stored char16_t text directly, without building a QString.

The row texts "Standalone", "Master (Primary)" and "Backup (Hot Standby)" must stay byte-identical, because they are persisted. I am not adding a listsEveryCaseInOrder static_assert here, unlike MediaType and CueColor. Lookup here probably does not rely on index order, but the helper's lookup strategy still needs a check. Tests should round-trip every role through toString and fromString. They should check that unknown text gives std::nullopt and that matching is exact and case-sensitive. qHash should give the same value as hashing the toString result, so existing hashes do not change.